The drive dialog finds the selected drive's record by its list label in two places, once when a drive is picked and again when Upgrade runs, and the two lookups can disagree. When two records carry the same label, the revision shown can come from a different record than the one that gets upgraded. Both should find the same record by one rule, and that rule should be testable.

Today `OnDriveSelected` and `OnUpgrade` each loop over `drives.records` and compare `identity` to the combo text with `strcmp`. `OnUpgrade` breaks on the first match. `OnDriveSelected` returns after a match only in the "doesn't match!" branch. In the supported-model branch it keeps looping, so a later record with an equal label overwrites the revision text. In that case the first record is upgraded while the last one's revision is on screen. The index suffix added in `OnInitDialog` should normally keep labels distinct, but nothing enforces that. I will add one free function, declared next to `MatchesSupportedModel`, that returns the first record whose identity equals the label exactly, or null, and call it from both places. A free function taking the `DriveList` lets a test reach it without building a dialog.

In `OnUpgrade`, text typed into the edit field that names no record leaves `job.drive` as it was, with adapter and target 255, which leads to "No Target Drive!". The test should pin down exact, case-sensitive, whole-string matching with the suffix included. The bare identity, a trailing space, different case, an empty label and an empty list must all miss, and a duplicate label must return the first record.